The per-channel unit tables are hard to read: each degree unit is a literal split across lines inside the initializer, so it looks like an extra entry or a stray typo. Someone tidying it into one literal would break the text. The units should read clearly, with unchanged bytes.

Today kIntegerUnits and kRealUnits each hold three entries. The third is built from two adjacent literals, "\xB0" followed by "C*10" or "C", which the compiler concatenates. Inside a brace list this reads like a fourth element or a formatting accident. The existing comment explains only that 0xB0 is the Windows-1252 degree sign, not why the literal is split. Joining it into one literal would make the C part of the hex escape, so the string would no longer mean "degree sign, then C".

I will give each degree string its own named char array, kDegreesTimesTen and kDegrees. I will extend the comment to say the split stops the C being read as a hex digit. Both tables then refer to those names. That keeps every table entry on one short line and puts the explanation beside the only literals it concerns. I considered spelling the string with a different escape, but that is less readable than the plain split. A test should check that the two strings are exactly 0xB0 then "C*10" and 0xB0 then "C", with no extra bytes. It should also check that both unit tables still have three entries lined up with kIntegerScale.